Two Stinger import test files each define their own identical helper that writes bytes to a path, creating folders as needed. The copies can drift apart. The tests should share one definition of this file-writing helper, with the same behaviour as today.

Today this test file defines a local writeBytes helper. It makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY2 with the path as the message, and writes the bytes. The importer test file has a byte-for-byte copy of it inside its anonymous namespace. Both files build fixtures on disk for StingerImporter, so the duplication will grow as more fixture helpers appear. I am moving the helper into a shared test header, StingerTestFiles.h, and including it in both files. That is simpler than having one test include the other's source.

One catch is that QVERIFY2 returns from the function it is written in on failure. The shared helper must stay a void function so that it still works in that position. It also needs inline or internal linkage so that both test binaries, or one binary holding both files, link without duplicate symbols. I should check the CMake/test target setup so the header is found. No test needs to change. The existing import and main-window tests that write fixtures will show that the behaviour is the same.